When a unit answers a page send twice, or an answer arrives before the next page is sent, that extra "stored"/"not stored" answer is taken as the result of whichever page goes out next. The app then reports the wrong page outcome. Answers should only count for the page sent last. A refusal that counts for no page should still be noticeable.

Right now the client passes every packet to ProcessUnitCommand on the router, so a code 8 or 9 sets the read-and-clear received-send-status flag no matter when it arrives. A stale or doubled answer is then read as the reply to the next SendPage. On the client I track whether an answer is owed and the read-block count at the moment the page went out. An answer counts only if one is still owed and it came in a later read. The first such answer clears the debt, so a second answer does not count.

The router needs a separate entry point for answers that do not count. It should refresh LastStatusReceived so the answer still counts as a sign of life. It should record a refusal in a read-and-clear flag, GetLateRefusal, so that a lost "not stored" is not silently dropped. Filtering on the client and not in the router keeps the router unaware of sends.

Tests should cover three things. An answer with no page sent sets no send status. A page followed by one answer does set it. An extra answer, including a refusal, does not count for the following page.